The approximate shelving code carries two parallel sets of types for the same data. The header has plain double structs for the sine/cosine of w0 and for the shelf level. The implementation file has templated copies of them, plus small functions that copy fields from one to the other. The shelf level is also computed through two routes, one that takes gain and slope and one that takes amplitude and slope term. Each shelf design also remembers values it has no need for. I want a single definition of these values and a single way to get a shelf level, with the same numeric results as now.

Today the header declares Angle and ShelfLevel as plain structs of doubles. The implementation file, inside its anonymous namespace, declares its own AngleValues and ShelfLevelValues templates with the same fields. These templates let LowShelf and HighShelf run on either one sample of doubles or on a DoublePair of two lanes. The bridge between the two forms is FromAngle and FromLevel, which copy field by field. ShelfLevelOf is a second bridge of its own: it calls ShelfLevelFrom with AmplitudeOf and SlopeTermOf, then repacks the templated result into a ShelfLevel. Every low and high shelf design and every free low and high shelf Design function goes through this round trip.

The cause is that the templates live only in the .cpp, so the header could not name them and needed its own struct. I will move the two templates into ApproxShelvingDetail in the header and make Angle and ShelfLevel aliases of their double forms. The .cpp then pulls them in with using-declarations, the copy helpers have no work left, and AngleOf's result goes straight into LowShelf and HighShelf. I also considered keeping ShelfLevelOf as a thin wrapper that returns the alias. I prefer to drop it. The amplitude and slope-term split already exists and is already remembered separately on ApproxShelfDesign. A combined remembered level is then a second cache that holds the same data and can go stale on its own. The Design functions and setParams will call ShelfLevelFrom directly on AmplitudeOf/SlopeTermOf, or on the amplitude and slopeTerm members.

The design remembers the gain and slope twice today, once through level and once through amplitude and slopeTerm. Removing the level member and the ShelfLevelOf declaration means anything else that named them has to change too. That probably includes other designs, or tests that called ShelfLevelOf by name, and I still need to search for them. Aggregate initialisation of the alias works as before, so code that builds a ShelfLevel or an Angle with braces should still compile. The templates also need to be visible before the Remembered declarations that use AngleOf's return type, which they will be because they sit at the top of the namespace.

The arithmetic path does not change. ShelfLevelOf was exactly ShelfLevelFrom(AmplitudeOf, SlopeTermOf), so calling it inline produces bit-identical coefficients. The one behavioural change is in caching. setParams now takes its values from the amplitude and slopeTerm memos rather than from level. If a Remembered evaluates its argument lazily, changing only the gain should recompute only the amplitude. That is fine, provided Remembered compares its input correctly, which I believe it already does for these two members.

A test should pin down that DesignLowShelf and DesignHighShelf give the same biquad coefficients as before for a spread of gains (positive, negative, zero) and slopes, including a slope of 1, where the slope term is zero. It should also check that ApproxLowShelfDesign and ApproxHighShelfDesign agree with the free functions after repeated setParams calls that change one parameter at a time, so a stale memo would show up.